Player names longer than 15 characters never match their stored score-history entry, so each round adds a new entry or loses the history. Also, a round that adds nothing rewrites the course score file, which can overwrite an unreadable file that may still hold good history. Long names should match their entry, and the file should be written only after a real result.

FindHistoryEntry compares the caller's name to entry.name with StrCmpIW. The entries keep only 15 characters of a name, so a longer account or registry name never compares equal. The lookup misses, and with create set it probably claims a new slot every round. I will copy the incoming name into a local buffer of kScoreNameChars with StrCopyW before the loop, so it is truncated the same way a stored name is. The round-table lookup and SameName in the registry code need the same treatment. Doing it at lookup means callers stay unchanged. An empty or null name still returns nullptr before the copy.

The other half is that CommitRound saves whether or not anything changed. AddRoundToHistory will set CourseScoresChanged once it stores a total and stamp. RecordBestRound sets it on a successful insert, and the save is gated on it. Tests should show that a 20-character name finds its 15-character entry, and that loading an unreadable file and committing an empty round leaves that file untouched.